ShaderToy entries that read iMouse always see zeros, so any shader driven by click or drag does nothing. In the author mode, pressing and dragging over the picture should feed iMouse the way the ShaderToy website encodes it. That way, interactive shaders behave as their authors intended.

Right now ShaderToy::drawPass hard-codes the mouse uniform with glUniform4f(u.mouse, 0, 0, 0, 0), so no input ever reaches the shader. The mouse state belongs with the other per-frame inputs in FrameInputs, which already holds the sound and spectrum textures. It now keeps a four-float mouse_ with the website's sign conventions: xy is the held position, z is the press x and turns negative on release, and w is the press y and turns negative after the press frame. In drawPass I read FrameInputs::current() and upload its mouse() with glUniform4fv. When there is no current FrameInputs, I fall back to a static all-zero array, so the uniform keeps the old zero behaviour.

The edge cases are the ones the test pins down. A move without the button is ignored. The press frame shows positive z and w. After endMouseFrame, w goes negative. Release negates z and keeps the last xy. The author-mode event handling and the per-frame call to endMouseFrame still need wiring, probably in other code.